Closing the cash drawer today only stores a single closing figure. The archive does not keep what the operator actually counted, what the system expected, the difference between them, the notes and coins, a note, or whether the count was blind. Cash put into or taken out of the drawer while a period is open is not recorded anywhere. The operations journal is hash-chained but carries no keyed link per entry, and a closing does not record where the journal stood at that moment. The archive schema needs to hold all of this, for new archives and for upgraded ones alike.

This file holds the archive's schema and its ordered list of migrations. The money rows get their period and kind columns from `kColonneDelDenaro`, which migration 7, `migrazioneDenaroPerCassa`, adds. `tabelleArchivio()` builds the full table list for a fresh archive and folds those added columns into their tables. At the moment `kMigrazioni` runs eight steps and ends with `indiciDegliAbbonamenti`. The cash code is being reworked so that a closing writes the expected amount, the difference, the counted denominations, a note and a blind-count flag, together with the journal head at closing: entry count, last entry id, its hash and its keyed link. `Registro_Operazioni` also needs a `Firma` column for each entry's keyed link. The journal and cash SQL code already read and write these columns, so the schema has to provide them.

I'll add the new columns the same way the money columns were added. A `kColonneDellaChiusura` vector of `ColonnaAggiunta` covers the nine `cassa` columns plus `Firma` on `Registro_Operazioni`. There are also two new tables. `Movimenti_Contanti` holds drawer movements, keyed to `ID_Cassa` with an index on it. `Catena_Registro` is a single row holding the archive's name for its journal secret, a value for recognising that secret, the first signed entry, and how far the chain was last verified. One migration, `migrazioneConteggioECatena`, does the ALTERs, the two CREATEs and the index. It also seeds the single `Catena_Registro` row: a fresh UUID as the archive's name, an empty control value, and zeros and empty strings elsewhere. This means a signing setup always finds exactly one row to update and never has to insert one. `QUuid` has to be included for the UUID.

The new step runs eighth, and the subscription indexes move to ninth. Since the list's comment says shipped migrations are append-only, that reordering is only acceptable if `indiciDegliAbbonamenti` hasn't reached any deployed archive yet. I still need to confirm that before committing to this order. If it has already shipped, the new migration must go after it. I'd rather not fold the new columns into an existing migration, because archives already at version 7 would never receive them.

For fresh archives, `tabelleArchivio()` must list both new tables and apply both added-column vectors. I'll generalise the existing fold into a loop over pointers to `kColonneDelDenaro` and `kColonneDellaChiusura`, so a fresh schema and a migrated one end up with the same columns. The column order in the fresh list then matches ALTER order, which probably matters if any schema comparison test looks at order.

There are edge cases. On upgraded archives, periods closed earlier will have NULLs in the new `cassa` columns. The reading code turns those into zero amounts, empty strings and false, which is fine for a closing with no count. Journal entries written before this step have an empty `Firma`. `Firmata_Dal` starting at 0 probably lets the verifier tell unsigned history apart from a break, but that needs checking in the journal code. The ALTERs go through `tipoSql` per engine, so SQLite and the server engine both need to accept `ADD COLUMN` for every type used, including `SiNo`.

The test helper `riportaAllaVersione` must learn to undo this. Below version 9 it drops the subscription indexes. Below version 8 it drops both new tables and the nine `cassa` columns plus `Registro_Operazioni.Firma`. Tests should then pin down several things on both engines. An archive brought back to version 7 and migrated forward must match a fresh archive's schema. `Catena_Registro` must hold exactly one row with a non-empty name after migration. Old closed periods must still read back correctly, and a new closing's count must survive a round trip.